The main window has no way to control how the marks look beyond the font, colour, transparency and position, and it cannot write rights information into the saved photo. Users want several things. They want the text mark sized relative to the photo, with an outline in a chosen colour, a shadow, an angle, and tiling with a gap. They want the logo sized relative to the photo. They want a page for rights metadata, including a data-mining statement and an option to strip GPS, that also shows what the opened photo already declares. Margins for marks sized to the photo should read in per mille, not pixels.

Today the text page offers only the watermark text, its transparency slider, position, margin button and font, and the logo page offers the logo, its position, margin and transparency switch. EditMargins takes just the two margins, so the margin dialog always speaks in pixels. The header declares nothing for styling beyond the font, and nothing for rights. The settings struct probably already carries or will carry WaterRelSize and LogoRelSize, because the margin buttons now need to know whether a mark is sized to the photo. When it is, the margins are kept in tenths of a percent of the photo's shorter side. So EditMargins gets a perMille flag and passes it on to the dialog's SetPerMille. For the logo, a fitted position makes relative size meaningless, so that case stays in pixels.

The window class is already large, so I split the new UI into two files. BuildTextStyle fills further rows of the text grid with the style controls. BuildLogoSize adds the logo's relative size to the logo grid, which moves its stretch row to 4. BuildRightsPage builds the new page. Each part gets an Update*Controls to mirror settings, called from UpdateControls, plus small Show* functions for dependent enablement: outline colour, tile gap enabled only with tiling, and logo size state. The rights fields are all plain strings in TWatermarkSettings. Rather than one slot per edit, I keep a vector of pairs of line edit and pointer-to-member, built through RightsEdit, so updating and reading them is a single loop. That is why <utility> is needed. MarginTextButton becomes a member, probably so the per-mille state can be reflected on it. ShowFileRights runs when an image opens and fills an elided label with what the photo states.

The outline colour button needs a colour dialog. I route it through the prompts interface as ChooseColour, taking and returning 0x00BBGGRR, so the test double can queue colours or cancel. ColourOf and BgrOf convert to and from QColor. Changing the logo position must re-evaluate the size state and the too-big warning. CheckLogoSize should skip its warning when the logo is sized relative to the photo and not fitted, since its longer side then cannot exceed the photo's shorter one.

Tests should cover several things. A cancelled colour dialog leaves the outline colour unchanged and an accepted one stores the BGR value. The margin dialog opens in per mille exactly when the relevant relative size is positive, and for the logo only when the position is not fitted. The logo-too-big warning is suppressed under relative sizing. The rights edits round-trip into their settings fields through UpdateRightsControls.